The trial-record accessors that the proposal families read give the wrong counters. The pair the families compare against the position analysis's moyo-gain maximum actually returns kill and capture counts, not the trial's valuation counts. The kill/save counter returns only the save count, and there is no counterpart of the turn's largest paired count. The link-to-strong-stone flag also cannot be read from a const record. The invasion-attempt grading about to move into the proposals needs all of these. Each family name should read the field it means, so the families score trials correctly.

This header is the one place where the families' names for the trial counters are tied to fields of TEssaiCoup. Today compteur0essai returns nbtuesessai, compteur4essai returns nbprisesessai, compteur6essai returns nbsauvesessai, and compteur7essai returns the record's own compteur3essai. The global comment on maxprisesessais calls it maxcompteursessais "to the families". That doesn't fit how the position analysis works. It sets the valuation counts gainmoyoordi and gainmoyojoueur against compteur1essai and compteur2essai to build maxgainmoyo. So the families' counter 0 and counter 3 are that valuation pair, and their "max of the counters" is maxgainmoyo, not maxprisesessais.

I'll remap. compteur0essai reads gainmoyoordi, and a new compteur3essai reads gainmoyojoueur. compteur7essai stays on the record's compteur3essai field. The function name matches a field name, but the body is a member access, so it resolves to the field and not to itself. compteur4essai becomes the record's territory counter under its own name. compteur6essai becomes the larger of nbtuesessai and nbsauvesessai, because maxprisesessais is the largest kill-or-save count over the records, and this keeps the two consistent. maxcompteursessais() returns maxgainmoyo. I'll add std::max through <algorithm> instead of writing a ternary. Renaming the record fields would be the alternative, but other code probably reads them directly, and the new header comment says families read the counters only through these accessors.

The invasion attempt that moves into the proposals takes its records as const and needs lieaunfortessai from them. The existing overload only takes a mutable reference, so I'll add a const overload beside it. I also need to drop the maxcompteursessais note from the maxprisesessais comment in the globals. Every family that already calls compteur0essai, compteur4essai or compteur6essai changes meaning with this remap. Each call site needs a look to confirm it wanted the new field, particularly any that relied on nbprisesessai through compteur4essai.

A test should fill one record with distinct values in every counter field and check that each accessor returns its intended field. It should check compteur6essai with kills above saves, with saves above kills, and with the two equal. It should check that maxcompteursessais follows maxgainmoyo and ignores maxprisesessais, and that both lieaunfortessai overloads read flagessai1.